The benchmark's raw ODBC yardstick for a form's load reads the header and lines right after an untimed warm-up, each time on a fresh connection, so its server process has only just been used. The form's load always reads on a connection that has sat idle since its last work. The comparison is therefore skewed, noticeably so on PostgreSQL. The yardstick should read under the same conditions as the form.

Today MeasureRound calls RunRawOdbcRead twice untimed before the load and twice timed after it. Each of these calls opens its own RawOdbcConnection, warms on PostgreSQL, and times a read straight afterwards. The timed reads therefore find a connection and server process that were just used, while the form's connection has been idle since the save. The comment puts the gap at 0.5–1 ms of a 2–3 ms read on PostgreSQL. I want one yardstick connection that lives across the round. It sends both reads once untimed before the load, which also lets it learn the tables as the form's connection has. It does its timed reads after the load, so both sides read on a connection idle since its last work.

In the header I expose this as a class holding a std::unique_ptr to a forward-declared RawOdbcConnection, so the ODBC types stay in the .cpp file. That forces the destructor to be defined out of line, and the class is made non-copyable. It offers connected(), error(), readUntimed() for a list of queries and read() for one query. Its timed read times row by row exactly as RunRawOdbcRead does. To share that, I split the existing timing into a TimedOn step that works on a given connection and a RowByRow reader. TimedOn must close the cursor with SQL_CLOSE, so the statement can be reused for the next read. readUntimed must return false on a failed execute, so the caller can print error(). A test should check that repeated reads on one reader return the right row counts, 200 for the lines.